When a FIFO with no reader sits where the program expects to write a log or output file, the program hangs forever inside the open call. Instead it should fail right away with a clear error, so a misplaced pipe cannot wedge the whole run.

writeWithFlags opens the target with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's flags, then hands the descriptor to writeAll and closes it. Opening a FIFO write-only blocks until some process opens it for reading. So if a named pipe without a reader occupies a log's path, the program stalls in open() and never reaches the error path that throws ErrorFromErrno. Adding O_NONBLOCK makes such an open fail at once with ENXIO, which the existing check turns into the "cannot open … for writing" exception. For regular files the flag has no effect, so ordinary writes behave as before. I prefer this to an lstat check before opening, because that leaves a race and costs an extra syscall.

One thing to check: if a FIFO does have a reader, writes are now nonblocking and can return EAGAIN. I need to look at how writeAll handles that. A test should create a FIFO with no reader, call the writer on it, and assert that it throws promptly rather than hanging.